The render-side flood test fires 100,000 unawaited calls plus a 5 MB echo argument at fixed sizes. On slower builds and configurations that is too heavy to finish in reasonable time. The test should scale its load the same way other heavy-load tests do, so it still checks that every call settles once and the render side keeps serving, without hardcoding the full sizes.

FloodsOfCallsThatAnswerLaterAllSettle builds its page script from literals: a loop to 100000, a check of v[99999], and 'x'.repeat(5 << 20). The expectations are literal too, "big:5242880" and "all:100000:99999:true". Nothing here can shrink the load for heavier build configurations. The project probably has a divisor for this, kHeavyLoadDivisor. I still need to confirm it is defined for this fixture and is never zero. I'll compute the call count and the byte count once in C++ as strings. I'll splice them into the script, and the script keeps the count in a JS const calls so the loop bound and the last-index check v[calls - 1] follow it. I'll build the expected console strings from the same values.

This is better than a smaller hardcoded number because full-size runs still get the full load. Deriving every expected value from the same expressions means the script and the assertions cannot drift apart. The last-index value is 100000 / kHeavyLoadDivisor - 1. That is only right if the division gives at least one call, so I have to check the divisor stays small enough. The 120000 timeouts stay as they are. The trailing testNative 'after:yes' check stays as well, since the point is still that the render side keeps serving after the flood.